Presenting a frame to the SDL window currently takes a destination position in the window as well as the source pixels. Nothing in the program ever places a frame anywhere but the window's top-left corner, so the extra position only adds cases to get wrong and to test. I want presentation to take just the image (pixels, row stride, width, height), draw it at the top-left, and clip whatever does not fit. The SDL surface-copy test should keep covering every pixel layout and clipping under that simpler contract.

Today the test builds a `PresentRequest` holding a pixel pointer, a row stride, a destination x and y, and a width and height. It hands that to `copy_region_to_surface` with an 8x5 surface. The request asks for a 4x3 block at x 5, y 2, so the rightmost column falls off the surface, and the test expects the written rectangle to be 5, 2, 3, 3. The destination offset is the only reason the copy has to clip on the left or top. Callers mostly pass zero for it: the benchmark and the whole-frame constant start at 0, 0, and only a part in the X11 present test goes to 300, 200. The offset is dead weight in the interface.

The other approach the code suggests is to keep the struct and pass zeros everywhere. That still leaves an offset path that nobody exercises in practice. I would rather drop the position entirely. The image type then carries only pixels, stride, width and height, and the copy function, renamed `copy_to_surface` since it no longer copies to a region, always writes from the surface origin. Clipping reduces to trimming the width and height to the surface size.

The test still has to pin down clipping, which now happens only at the right and bottom edges. I keep the same 4x3 slice, rows 1..3 and columns 2..5 of the 6-wide image, so the stride of 6 still differs from the width of 4. I shrink the surface to 8x2 so the last row is cut off instead of a column. The expected written rectangle becomes 0, 0, 4, 2. In the pixel loop over the two rows, columns below 4 must match the image shifted by one row and two columns, with the top byte forced opaque on formats that have alpha. Columns 4..7 are the area the copy must not touch. They start filled with 0x5A, and the existing untouched-pixel branch probably still checks that fill. The loop still runs over all four 32-bit layouts (RGB888, ARGB8888, ABGR8888, BGR888).

The same move renames the headers, so the includes here point at the new backend, SDL input and SDL present headers. Other users need the same type change: the X11 shared-image test, where a part that used to go to 300, 200 now lands at the origin, and the presentation benchmark. The headless tests change alongside this, and I still need to check that their presented frames agree with the origin-only contract.